Reading a large pray template uses far more memory than it needs to. Today the whole file is loaded into a wide string, searched for group keywords and inline lines as that string, and parked in the root node while the groups are read. Each character costs several bytes, although the file is only bytes read as ISO 8859-1. The whole text should be held and searched as the file's bytes, and only each group's own text should become a wide string. Groups, names and inline detection must come out exactly as before, including names with accented characters.

At present ReadTemplate reads the file into a wxString and swaps it into the root node's template-text slot. It then runs GroupKeywordFinder, GroupNameStart and InlineNames over that wxString, and InlineNames keeps std::wstring names. The file is bytes, one ISO 8859-1 character each, so the wide copy costs about four times the memory with no gain. It also stays alive in the root until the writer replaces it. My plan is to keep the whole text as a std::string of the same CR LF-joined lines. A byte-reading sibling of the line joiner supplies that string. Each group's slice goes through BytesToText only when it is handed to the group readers. Nothing reads the root's text before the writer fills it, so the root can simply start empty.

In this file, GroupKeywordFinder and GroupNameStart change to take std::string, and GroupNameStart searches for the quote with std::string::find. I now guard it with keywordPos >= text.length() rather than only comparing against npos. Find at or past the end would return npos anyway, but the explicit bound makes the edge plain, and a test should check that a position equal to the length gives npos. InlineNames gets a private Collect that works on bytes, with the same bounds check before each quote search. Its names become std::string. The wxString constructor stays and converts with TextToBytes, so callers that still hold wide text keep working. TemplateReadContext gains a matching std::string constructor.

Contains is the subtle part. A name arrives as a wxString and must be compared byte for byte. TextToBytes probably maps a character above 0xFF to something like '?', so a euro sign could wrongly match a stored "?.c16". I therefore return false as soon as any character exceeds 0xFF, since no byte of the file can stand for it. After that the conversion is exact.

Tests should pin down the following. Accented bytes survive collection and match only the same case. A character above 0xFF matches nothing, not even a stored '?'. The keyword finder tests should move to std::string. The byte reader should equal TextToBytes of the wide reader for every sample, and it should report a missing file the same way.